The box test commands carry names that do not tell them apart. Two are called "box overlap test", two "box and movement test" with two more sharing that name, four "contact test", and two "distance field". Nothing explains their operands or behaviour either. Anyone reading a script listing, or a reference generated from the command tables, cannot tell which test a line uses or what its words mean. Each command needs a distinct name that says whether it concerns the player or the collide object. Each also needs a documented operand list and a description of when its If block runs.

Today kBoxTests is a bare list of CommandDef entries wrapped by TOLV_LIST. SetsOverlap comes in two forms, selected by the second template argument, and each form has a PlayerSet and a CollideSet variant. Those four entries are named either "box overlap test" or "box and movement test". The two PendingIs variants also carry "box and movement test". The four ContactIs combinations are all "contact test". PlayerDistance and CollideDistance are both "distance field". Only 1181, "player relation test", already says which party it concerns. A name lookup or generated listing therefore merges commands that behave differently, and no operand descriptions exist anywhere.

First I give each entry a unique name that follows the template arguments. PlayerSet versus CollideSet, and the first bool of ContactIs, become "player" versus "collide object". The true form of SetsOverlap becomes "with offsets", because it shifts the running object's boxes by lane offsets before testing. PendingIs becomes "moving test", and ContactIs with the second bool set becomes "moving contact test". The distance commands become "player distance" and "collide object distance". I keep the ids, lengths and handlers as they are, so the bytecode is unaffected and only labels change.

Second, I attach documentation. Other command lists are moving from TOLV_LIST to TOLV_DOCUMENTED with a parallel CommandDoc array. Each doc gives a name, a CommandArea, per-operand descriptions and a prose description, and the box tests should follow the same pattern. The docs match entries by name, which is one more reason the names must be unique. I could put the description strings inside the CommandDef macro instead. Keeping a separate table is consistent with the neighbouring lists, though, and keeps the macros short. All of these go under CommandArea::kMovement, like the pass and partner commands beside them.

The descriptions have to be exact about edge cases, because scripts depend on them. Boxes that only share an edge do not overlap, and a box set above 2 never overlaps. The player's attack and hurt boxes exist only during a player object pass. Without a collide object, every collide-object variant is false or writes nothing. Contact sides above 3 never touch. Relations above 6 never hold, and relation edges count as within. A moving test needs at least a whole pixel of pending movement: a value above 255 or below -255 in 8.8 fixed point. Offsets come from the low byte read as -128 to 127, are negated on a flipped axis, and count as 0 when the value is above 254. The frame box takes lane 0's offsets. Distance writes nothing for a field above 7, a reference above 3, or a frame box the object does not show. I should check each of these against the SetsOverlap, ContactIs, PendingIs and distance implementations before committing the text.

The If-style tests take their last word as the block end, which the compiler fills in. The five-word overlap tests also have a trailing word that is never written. I document both rather than hide them, and add a comment saying the tests are written as If lines.

For tests, I would check that every name in kBoxTests is unique and that each has exactly one matching doc. Each doc's operand count should equal the entry's length minus one, for example four operand descriptions for the length-5 overlap tests. I would also confirm that the ids and handlers are unchanged. If there is a generated reference or name-lookup test, it should resolve each new name to the right id.